The game controller exposes its state as plain public fields: the board block, the two players, the history index, the history lines and the settings. Any caller, tests included, can read them and also write them behind the controller's back. The tests even reload settings straight into those fields from the data folder. I want that state to be read-only from outside, so only the controller decides how it changes. Callers, and the tests above all, should still be able to inspect everything they check today, and to ask the controller itself to reread its settings file.

Right now TGameController keeps BoardBlock, Players, HistoryIndex, HistoryLines and Settings as public data members. The computer-game tests read them directly, as in Game->BoardBlock.GameStopped, Game->Players[1]->IsHuman and Game->HistoryIndex. Two tests go further. SettingsChangedBeforeAComputerMoveStopTheGame and PlayersChangedDuringThePumpAreNeverUsedAgain call LoadSettings(Folder, Game->BoardBlock, Game->Settings, View) themselves. They hand the controller's internals to the storage layer so the new settings take effect before PlayersChanged runs. That works, but it means the tests, and any other caller, can change the board or the settings without going through the controller.

The cause is that these members are both the controller's working state and its public interface. I'm making them private under new names: Block, Config, PlayerObjects, RecordShown, Lines, Positions, Folder and FilesFolder. Then I add const accessors that keep the old spellings: BoardBlock(), Players(), HistoryIndex(), HistoryLines() and Settings(). Keeping the names as functions keeps the edits in the tests mechanical, since each read only gains a pair of parentheses. Reads of the board cells, the side to move and the stop flag behave exactly as before.

The reload-settings case needs more than a getter. I could hand out a mutable reference to the block and the settings, but that brings back the exact leak I'm closing. Instead the controller gets ReadSettingsNow(), which probably runs LoadSettings with its own FilesFolder, Block, Config and View. The two tests that reload settings then call that one method before PlayersChanged. One thing to confirm is that the fixture's Folder, which the tests passed before, is the same folder the controller picks through ChooseDataFolder. Otherwise the tests would now read a different file. WriteSettings in the fixture has to keep writing where the controller reads.

Edge cases are mostly about timing. Both reloads happen inside View.OnPump, while the turn loop is running. ReadSettingsNow must do only what LoadSettings did, with no player reset and no repaint. That way PlayersChanged stays the step that drops the stale players and bumps Counter. BoardClicksAreRefusedWhileComputersPlay also reads HistoryIndex() inside a pump, and a const getter doesn't disturb that. Players() should give indexed access that compares against nullptr and lets the test reach ->IsHuman, matching what the tests do with Players[0] today.

Other code has to follow. The person-game tests and the main-window tests read the same fields and need the same parentheses. One person-game test, ResultTexts, assigns Game->BoardBlock.Cells = board directly. That write needs a look, probably through a narrow controller method for setting up a position, because a read-only accessor can't take it. The controller's own methods, such as the constructor, PrepareStartUp, StartNewGame, ResetGame, DeletePlayers, ReleasePlayers and SetInitialPosition, switch to the new private names. The UI code that reads these fields, and whatever other code uses DataFolder or ProgramFolder, still needs checking.

For the tests, every existing assertion should keep its meaning. The first reload test, SettingsChangedBeforeAComputerMoveStopTheGame, must still end with history index 2, the game stopped, White's label naming ScriptB, and "ScriptA StartGame 1" as the last log line. The second, PlayersChangedDuringThePumpAreNeverUsedAgain, must keep the board as it stood after White's move and history index 1. Its last log line must be "ScriptA StartGame 0" and the game must not be stopped. Together these pin down that ReadSettingsNow reads the same file that WriteSettings wrote.